Loading the language data is too forgiving. A missing data folder looks like three missing files. A file that is too long passes without comment. Only the segmentation dictionary gets a content check, so a damaged sense file or grade list loads silently. A file that was changed after it was built is never noticed, and the messages promise that the missing parts are "read as zeros", as though results could still be trusted. I want every kind of damage reported, including a mismatch with the size and checksum record the data builder writes, so that callers can refuse bad data. Each problem should also be described in Chinese for the desktop program.

Today `loaddata` opens the three files and collects "cannot be opened" and "read error" problems. It then lets `loadImages` add "too short" problems and a single content check, `segLayoutProblem`, for the segmentation file. The messages end with phrases like "its tables are read as zeros" and "words may be missed", which frame the damage as survivable. Callers seem to take that at face value: the command-line front end prints warnings and carries on. The result is that a corrupted sense file or grade list goes unreported, a file padded with junk loads without complaint, and so does a file that is wrong in ways no structure check can see.

My plan is to report more and promise less. `checkLength` also reports a file longer than expected, since that is not our data file. I'm adding structure checks for the other two files. For the sense file, `charTableProblem` walks the `kTableChars` character records and counts records with a field outside its range: Bopomofo, tone, radical and strokes. It also counts detail indices above `layout::kDetailRecords`. For the grade file, `gradeListProblem` counts U+FFFD in the decoded lists, because a byte that does not decode as Big5 is damage. Both checks run only when the image is non-empty, the same rule the seg check already follows, so a missing file is not reported a second time as damaged. A small `damaged` helper pushes a problem only when the text is non-empty, and the seg call goes through it too. I'm removing the "read as zeros" wording, because the header will now say that a report which is not `ok()` means no analysis can be trusted.

Structure checks cannot catch a change that stays in range. For that I'm using a manifest that the builder writes beside the data: a "builder ..." line followed by "name size sha256" lines. I'm keeping it optional. If there is no manifest, the structure checks stand alone, so data built earlier or by hand still loads. If a manifest exists but cannot be read, or does not parse, that is a problem, and `parseManifest` reports the line number. The parser skips blank lines and strips a trailing CR. It requires the builder line before any entry and exactly 64 lowercase hex digits in the hash. It also caps the size at fewer than 16 digits, so that `stoull` cannot overflow. I compare the size first and hash only when the sizes match. I also skip any file that was not opened or is already in the report, so each file appears once.

`loaddata` itself changes in several smaller ways. It first checks that the folder exists and is a directory, and reports that on its own line. Opening a file now distinguishes "is missing" from "cannot be opened". A read error no longer counts the file as opened. I'm keeping per-file sizes and an `opened` flag for the manifest step. The local that was called `sizes` becomes `loaded`, because `sizes` is now the array of file sizes.

Other files change with this. `LoadReport::Problem` gains a `zh` field, and `zhText` falls back to the English message when that field is empty. The header documents the manifest format and the stricter contract. The CLI needs to turn a non-ok report into a fatal error that lists the full path of each problem, instead of only warning. The builder will need to write the manifest, and that still needs a look.

The tests should pin down several things. SHA-256 should be checked against the FIPS vectors, including input fed in pieces that straddle block boundaries, for both the hardware path and the plain path. A manifest should catch a byte change that the layout checks cannot see. The existing tests also need updating: the missing-file message now says "is missing", and the full-pattern fixture now fails on the sense file and a too-long seg file while the grade file stays clean.